Catalogues can now carry a plural table, and opening one reads that table as part of loading. The locale search test does not yet cover a catalogue that passes the usual structural check but has a plural table the reader cannot use, such as one declaring an unknown layout. I want a case showing that the search treats such a catalogue as unfit, opens the next candidate (here the base catalogue), and reports in the detail which file was passed over and why. Without it, the search could stop on this new kind of failure and nothing would catch it.

The locale search test builds a small tree of installed catalogues for each row. Each tree entry has a kind. A good or changed catalogue is compiled from source text. A "not a catalogue" entry is 128 zero bytes, which fails at the control block. Each row then checks the status, the path that opened, and the detail text. Catalog::Load now runs the plural table loader after the structural check passes, and returns its status before taking ownership of the bytes. That is a second, later way for a candidate to be rejected, and no row exercises it. I expect the search treats any non-OK load as a reason to try the next candidate, as it does for the control block case, but the new row should confirm that.

I will add a kBadPlurals kind. Its bytes come from the shared kittest::PluralFile helper, with PluralParts.layout set to 2 so the control block says plural layout 2. I could hand-build the bytes in this file, but the helper already lays out the control block, the index and the four messages correctly. It is also what the out-of-memory tests use, so I only need to include catalog_bytes.h and change that one field. Everything else in the file stays valid, so the only thing that fails is the plural table, not the structural check.

The row installs a good base catalogue and a de catalogue of the new kind, with LANGUAGE=de. It expects QOMSG_OK, demo.obj as the opened path, and "de/demo.obj: plural layout 2" as the detail. That pins down three things: the search falls back past a catalogue that fails only at plural loading, it lands on the base, and the detail still names the skipped file and the layout it could not read. The byte-selection ternary grows by one arm. Zero bytes stay the fallback for kNotACatalogue.